Permanent deletion on Windows works differently from Linux, and that costs us. On Windows every directory and entry the deletion walk touches is reached by its full path, and each step re-checks that path and the directory's identity. Deep trees therefore cost more per entry than shallow ones, and the walk has to store a path for every level. Deletion on Windows should work the way Linux deletion does. Each entry should be opened and deleted relative to the directory it sits in, so a path is never resolved twice and a deep tree costs no more per entry than a shallow one. The header describing the deletion file system should say this.

This header defines the deletion file system interface. Today it describes two models. On Linux a directory handle is an open descriptor, and every step is an *at call on it. On Windows, `DirectoryHandle` carries no real handle. Its `path` member is the full path the Win32 calls use, and `EntryHandle` also stores a `path`. That path-based Windows model is why depth costs more. Every operation below a directory resolves a longer string, and any walk that follows has to keep paths around. The identity check before each step is also only as good as the path it re-resolves.

The Windows backend is moving to NT handle-relative opens: NtCreateFile with a root directory, and renames through the FILE_RENAME_INFORMATION classes. Once that is in place, `DirectoryHandle::handle` is meaningful on both platforms. The header comment can then say one thing: a handle is a descriptor or a HANDLE, and every step below it is an *at call or a handle-relative open. I considered keeping full paths on Windows and just caching them more cheaply. That would leave the double resolution in place, and the walk would still grow memory per level. Holding handles gets rid of both.

With that, `DirectoryHandle::path` becomes a message-only field. A directory opened relative to another gets an empty path, and the walk is responsible for the name. `EntryHandle::path` can go entirely, since nothing on either platform should need it. I need to check every reader of `EntryHandle::path` and every place that relies on `DirectoryHandle::path` being filled for subdirectories, and fix them. The rule walk already moves to `delete_entry_guarded(parent handle, parent_path, name, ...)` and builds paths only for tests, messages and progress.

Several comments need to change with the semantics. `open_directory_path` used to say it never crosses onto another mount on Linux. That decision now belongs to the path guard, which callers run around the call before comparing identities, while `open_subdirectory` still never crosses a mount. The comment should say that. `open_subdirectory` on Windows now opens the directory without sharing deletion, so a held directory cannot be renamed away or have a junction swapped into its place; that is worth stating. `open_parent_directory` on Windows can no longer take its path's parent, because there may be no stored path. It uses the parent of the handle's final path instead, which is why `final_path_of_handle` exists. `delete_file_at` now removes a link itself on both platforms, not just on Linux, so that comment drops the Linux qualifier.

Edge cases to keep in mind. A directory opened relative to another has an empty `path`, so any message code must not assume it is set. On Windows, the final path of a handle can differ in form from the path the walk was started with, such as a short name or a different case. That is one reason the caller of `open_parent_directory` compares identity rather than paths. Names at or beyond the rename buffer size are refused as invalid input rather than truncated. Holding directories without delete sharing means another process trying to move one will fail while the walk holds it. That is intended, but the handle must be released before the walk removes that directory itself.

For tests, I want these pinned down:
- a deep tree is deleted on Windows with entries opened relative to their parents;
- a subdirectory opened through `open_subdirectory` cannot be renamed by another handle while held;
- `open_parent_directory` returns the parent's identity even for a directory opened relatively with an empty path;
- a junction or link entry is deleted without following it;
- `open_subdirectory` refuses a mount point.